Several classes that wrap FFmpeg objects each define their own private deleter structs and unique_ptr types for contexts, frames, packets and resamplers. This duplicated ownership boilerplate should live in one shared place, so every wrapper frees FFmpeg handles the same way with less repeated code.

Right now AudioPacketConverter declares a private SwrFree deleter, defines its operator() in the .cpp to call swr_free, and holds the resampler as a std::unique_ptr<SwrContext, SwrFree>. ViewerAacEncoder does the same three times over for the codec context, frame and packet. Each class forward-declares the FFmpeg structs and repeats the same pattern. I want one shared header, core/avhandles.h, that provides named smart-pointer types in an av namespace. Then the converter simply uses av::SwrPtr for both the local owner in the constructor and m_resampler, and its own deleter goes away.

Behaviour must not change. The constructor still allocates with swr_alloc_set_opts2, wraps the pointer right away so it is freed if swr_init fails, and moves it into m_resampler only on success. The shared SwrPtr deleter has to call swr_free the same way, so the header probably includes or forward-declares what it needs. The header no longer needs its own SwrContext forward declaration. A test should build a converter at a rate that needs resampling and at a rate that does not, then destroy both, so that the handle is freed cleanly.